The HORTELIX module enters its installation root at start-up, but it never opens its record files. The property, department and receipt-type files are described under the root's ddf directory, and their data lives in DADES. A run should open all three at start-up, creating the data files in an empty DADES. Closing everything should close them too, and a run that ends with Esc should leave none open. If a file cannot be opened, for example because there is no installation at the root, the program should show its message and still end with exit code 0.

Today the tests for start-up and the run are separate plain tests, and each one sets up its own temp directory, with an environment guard or console where it needs one. The start-up test checks three things: startUp changes into the KIVROOT directory, even when KIVROOT is written with backslashes and other case; it records the root as configured; and it names the module HORTELIX. A root that cannot be entered is ignored, and the current directory stays where it was. The Esc test runs runModule against a filled MemoryConsole. It checks the colour-1 clear, that the cursor is hidden, and that no zideruva.tmp is written.

The missing piece is the record files. After startUp enters the root, it should open files 506, 507 and 503, whose descriptions are FinquesV.xdf, DepartaV.xdf and TVRebut.xdf. closeAllFiles should close them alongside the print file, and the end of a run should leave them closed. Once startUp opens files, every test that reaches it needs a real installation: the three description files in ddf and an existing DADES directory. Repeating that setup in each test would be noisy.

So I'm turning these into one fixture, RunTest. It builds the installation and a session directory in a scratch directory and points KIVROOT and KIVTMP at them. It resets the session settings and installs the memory console. TearDown undoes everything that can leak between tests. It resets the record files and clears the record file table, which needs record_file_table.h. It also resets the print file and screen state, removes the console and resets the session settings. The description files are copied from dist/ddf under sourceDir(). That ties the tests to those files staying in the source tree, and I'll check that they are there.

The "cannot be entered" case can no longer run in-process. With no installation at the root, opening a record file fails and the message waits for a key. Against the memory console that wait would probably never return. I'm moving that case into the subprocess test instead. There, stdin is /dev/null, so no key ever comes, and the test only asserts that hortelix still exits with 0. That test also gets the real installation for its normal case, and afterwards it checks that DepartaV.dat appeared in DADES. That shows the data files are created when DADES is empty.

The start-up test keeps both spellings of the root: the plain path with a trailing slash, and the backslashed upper-case INST. For each one it asserts the canonical current directory, the stored rootDir and the module name. It also asserts that the cursor is hidden after startUp, an expectation that moves here from the Esc test. Then it checks that findRecordFile returns a positive handle for 506, 507 and 503, calls closeAllFiles, and checks that none of them is found any more. Running startUp a second time in the same test only works if closeAllFiles really released the files. The test ends by checking that FinquesV.dat now exists in DADES.

The Esc test keeps its screen and print-file checks. It also asserts that none of the three record files is still open after runModule returns. The closeAllFiles print-file test changes only in using the fixture's session directory, and a second call with nothing open must still do nothing. Elsewhere, the session settings now set the currency and pack the session date. That doesn't affect these tests beyond the shared reset in TearDown.